When a query's result is read row by row and the database fails partway through, our data layer treats the failure as the end of the data. This happens with a division by zero on a later row, a cancelled or timed-out statement, or a session dropped mid-result. The caller gets the first few rows and no error, so a partial result passes for a complete one. Such a failure must raise a database error like any other failed query. Errors from preparing, executing, or committing should also carry the driver's own error details, so the connection can put them into clearer words.

Today Query::fetch calls m_cursor->next() and, as soon as it answers false, closes the cursor and returns false. Returning false means the data is finished. But with a forward-only QSqlQuery on a driver that streams rows (QPSQL reads row by row), next() also answers false when the server reports an error for a row that has not arrived yet. An expression overflowing on the third row, a statement cancelled by a timeout, or a connection lost mid-result all look exactly like a normal end. The rows already pushed into the vector are then taken as the whole result, and nobody hears about it.

The fix is to check m_cursor->lastError() whenever next() fails. I have to read that error before closeCursor(), because closing probably finishes or drops the QSqlQuery and its error with it. Once the cursor is closed I raise if the error is valid. That way the cursor is not left open when the exception leaves fetch. I'm putting the raising in a small helper, raiseCursorError. The statement's connection could in principle be null at that point, so the helper throws a plain EDatabaseError with errorText(error) in that case. Otherwise it goes through Connection::raiseError, so a broken session is still reported as the lost-server message and gets reopened.

Connection::raiseError now takes the QSqlError alongside the message text, so the driver can explain known errors. Examples are a busy SQLite file with the wait limit, or probably a Postgres statement timeout. So every caller here has to pass the error it already has: the prepare failure in prepareAndBind, the transaction begin and commit in Statement::execute, each statement's exec, and the open in openCursor. An invalid QSqlError simply falls back to the driver message, so passing one is harmless. Any other callers of raiseError elsewhere in the project need a look to see whether they should hand over their error too.

Tests should run a select that fails on a row after earlier rows were sent, such as 10 / (3 - g) over generate_series(1, 5). That query must raise with "division by zero" rather than return two rows. It is also worth covering a statement timeout hit mid-result, and a session killed while rows are being read. For the last case, the reconnect message should appear once and the next action should work.